The full spectrum view gives no way to read off a frequency and level at the pointer. Users want a reading of the trace under the pointer, and a way to snap it to the nearby peak's true frequency and level. Then tones can be measured exactly, not just eyeballed.

The axis module currently owns FullLevelAtBin, the interpolation that runs straight in dB between bins. Next to a local maximum it follows a parabola through the magnitudes raised to peakExponent, so a tone's top lands where the tone is. The pointer reading needs that same curve. The snap-to-peak search needs its vertex, so the peak and the trace agree. I want one home for that maths, beside the peak finding, not a copy. So I'm moving FullLevelAtBin unchanged into the peaks module. The axis header keeps FullPositionLevels, whose comment now points to FullLevelAtBin. The axis source includes the peaks header because FullPositionLevels still uses it.

The edge cases travel with the function. These are: binCount below 1, clamping to the ends, NaN falling back to bin 0, and t of 0 returning the bin itself. The between-bins test (Hann and Blackman-Harris tones at eighth-bin offsets, plus the straight-line and end checks) moves out of the axis tests to sit with the peak tests. The Qt tests should pin down three things. First, the unshifted reading equals FullLevelAtBin at the pointer's frequency. Second, with Shift the reading equals the found peak exactly, at about -12.04 dB for a 0.25 tone. Third, releasing Shift or leaving the plot returns to the plain reading or to none.